Onset alignment and HRIR interpolation have grown an extra path that hands each ear's peak magnitude from the interpolator through the renderer into the onset code, along with duplicate overloads of the alignment entry points. It widens the public interfaces, couples the interpolator to the alignment code, and adds a test obligation, for a saving of one extra pass over a short response per update. I want this undone: onset alignment should take just the two responses and the stored delays, and the interpolator should only fill responses and delays. Results must stay exactly the same.

Right now OnsetAlignment has a public peakMagnitude, which keeps eight running maxima so the scan vectorises. Both estimateOnset and compute come in two forms, one that works out the peak itself and one that takes it as an argument. Two private helpers, storesDelays and fromStoredDelays, exist only so both compute forms can share the stored-delay shortcut. On the other side, HrirInterpolator::getResponses takes an optional peaks array. Its blend template writes each blended tap and tracks the largest magnitude in the same loop. BinauralRenderer passes those peaks into the long compute. So a small scan is saved, but the cost is three extra public functions, a default argument, a header dependency from the interpolator on OnsetAlignment, and a test that checks the blended peaks match peakMagnitude.

I'll fold the peak scan back into the top of estimateOnset, keeping the eight-lane maximum and the silence check against 1.0e-20f, which returns 0. compute goes back to a single function. It checks stored delays first: if either is at least 0.001f, it returns them clamped at zero with no shifts. Otherwise it estimates both onsets, shifts each ear by its excess over the earlier one, and reports the onsets as delays. This order matches what the peak-taking form did, so callers see no change. I'm not keeping a peak-taking overload around "just in case". The point is to have one way to call this.

In the interpolator, I drop the OnsetAlignment include, the peaks parameter and its zeroing, and the peakMagnitude calls on the nearest-measurement path. blend becomes a plain weighted sum per count case, with named weights and source pointers. The hard constraint is that the sums keep libmysofa's order of operations and the final multiply by scale, since the test compares responses bit for bit against libmysofa. The renderer's call site stops declaring peaks and uses the five-argument compute. It now goes through a response-fetching step, and I still need to check that this helper fills responseL and responseR and the stored delays just as the direct getResponses call did.

The interpolator test loses the peak comparison and the header, but it still requires exact responses and delays for every direction, plus zero allocations. Any test of onset alignment should pin down the result: the silence case returning 0, the 0.001f stored-delay threshold on either ear, clamping of a negative stored delay, and shifts relative to the earlier onset.